In the add and edit station dialog, a link typed the way a browser accepts it, a bare host or "host:port/path" with no scheme, is not read as a web address. It should be taken as an http link. An absolute path should still name a file.

Today StationDialog::accept hands the raw text of m_linkEdit, as UTF-8 and untrimmed, straight to CheckOutsideLink. A bare host carries no scheme, so the checker probably refuses it or reads it as something other than a stream. Worse, "host:8000/stream" looks to a URL parser like the scheme "host" followed by a path, so it is misread rather than refused. I want the dialog to add "http://" in front of what the user typed whenever no real scheme is present.

I am keeping this in the dialog, not changing CheckOutsideLink itself. The checker probably also serves links that already carry a scheme, and changing a shared rule could alter how those are judged. The file-local helper trims the text. It leaves an empty link alone, so the checker still gives its own refusal. It leaves a leading "/" alone as a file path. It counts a leading word ending in a colon as a scheme only when the colon is not followed by digits and then "/", "?", "#" or the end. That pattern needs at least two characters before the colon, so a one-letter prefix gets "http://" added. Tests should pin down the following cases:
- a host with a port, with and without a path, gains http
- a bare host gains http
- "https:" and other real schemes stay as typed
- an absolute path stays as typed
- surrounding spaces are dropped